DCC transfers cannot talk to a DCC server at all. I cannot send a file to a peer by naming the address of their DCC server instead of a nick. A "120" send request that arrives on my own DCC server cannot be accepted or refused like a normal offer. Files offered by a file server over a DCC server link cannot be fetched. A host name given for a DCC server fails at once. Sends and gets should speak the numbered-line protocol in both directions, accept host names, and rename the transfer window to the nick the server reports.

Today every send and get in this header assumes a CTCP-negotiated link. A DccPendingOffer carries the offer, a folder and the trusted flag, but no socket. dccget_offer has no way to hand over a socket that already exists. When connect_out or connect_get cannot turn the address text into a socket address, they finish with message 5005 or 2910. So a DCC server given by host name dies before any lookup is tried. Nothing reads or writes the "1xx nick ..." lines a DCC server exchanges.

Both directions need the same small pieces, so I want them shared in the engine and not copied into the send and get files. I plan three helpers. The first reads a server reply into the existing DccServerRequest, with partial data gathered in the transfer's own line buffer. It returns 1, 0 or -1 so callers can tell "wait for more" apart from "give up". The second writes one numbered line whole. These lines are short, so a short write counts as failure and does not get a resend queue. The third renames the transfer when a "121" names the peer's real nick, because the window title was built from whatever the user typed. The reader reuses dccserver_parse_request, so a line that is not numbered or has no nick is rejected the same way the server side rejects it. It stops at kLongText so a peer cannot grow the buffer without end.

On the send side I need three things. The first parses a target that may be "address[:port]" or "nick address[:port]" in either order. The address word is the one holding a dot, port 59 is the default, and a bad port or no address word gives 0. The second is a limit check, so automatic sends made for a "130" respect the send limit. The third is an entry point the own DCC server calls for a "130". It answers "131 nick size" and waits for "132". If the file's size cannot be read it returns 0 and the socket stays with the caller, so ownership is never unclear. On the get side, dccget_from_server opens a new link and asks with "130".

The trickiest part is socket ownership on an incoming "120". The connected socket has to wait in the pending queue until the user decides, so DccPendingOffer gains a socket field defaulting to -1. Every path out of the queue must answer and close it. A refusal answers "151 rejected". A full or missing queue answers "150 unavailable". The queue's destructor closes any left over, and that means the queue must not be copied. Accepting hands the socket to the get, which answers "121".

For host names, I will not fail when the address text does not parse. A transfer in its server-connect phase asks for a lookup tied to its window. The resolved callbacks then connect or finish. They must first check that the transfer is still the right kind, still waiting, still in that phase and has no socket yet, because the user may have closed it in the meantime. kDnsResolvedDcc marks where the DCC part hears finished lookups. The lookup dispatch code still needs a look to confirm it routes there.

Tests should cover the reply reader on split lines, on a line reaching kLongText, on peer close and on a non-numbered line. They should cover target parsing in both orders, with and without a port, and with a bad port. They should check that refusing a server-held offer writes "151 rejected" and that overflowing the queue writes "150 unavailable". They should check that a failed size read leaves the socket open for the caller, and that a "121" renames the window.